The detector now knows several kinds of personal data that the privacy sample generator never produces. It has no samples for coordinates written in degrees, minutes and seconds, English street addresses, assistance-household categories such as 五保户, disability types with their grades, or loan amounts. So these rules go untested by the generated samples. The existing family-type sample also draws words that now belong to another rule, so it would be credited to the wrong rule. Every rule should have its own generated sample, with a value the matching rule reports exactly, so that coverage of these rules is measured.

PrivacySamples::rules() is the list of rule names that get generated samples. PrivacySamples::valid() maps each name to a lambda that returns a passage and the value expected from it. The lambdas build the pair either through said(), which takes a lead-in, the value and optionally a trailing piece, or through an explicit QPair when the expected value differs from what is embedded. The detector side now has a degrees-minutes-seconds coordinate check. Its tests also put 建档立卡贫困户 under special_status and treat a disability with its grade as its own hit. The generator knows none of this.

The plain fix is to add coordinates_dms, address_en, special_status, disability_grade and loan to rules() and give each one a generator. The special_identity generator currently picks from 低保户, 五保户 and 建档立卡贫困户. These are the assistance categories the special_status rule now claims, so the sample would probably be reported under special_status and count as a miss for special_identity. I'll switch it to 低收入家庭, 单亲家庭 and 留守儿童 and give special_status its own pool of 五保户, 失独家庭 and 零就业家庭. I should still check that the special_identity word list actually matches the new values. Dropping the categories from one rule is cleaner than letting two rules compete over the same words.

For coordinates_dms the values have to pass the new check. coordinatesDms needs degrees within 90 and 180 and minutes and seconds below 60. I'll draw latitude from 20 plus below(30), longitude from 100 plus below(20), and minutes and seconds from below(60), then write them with ′ and ″ and the N/E suffixes after the lead-in "停留点：". Single-digit minutes come out unpadded. The test with 31°12'5" suggests the pattern accepts single-digit seconds, but I should confirm it for minutes and for the prime characters too.

address_en is the awkward one. The passage is "Home address: Room …, No. … Road, City". Here I build the expected value myself: "address: " followed by the address cut just after " Road". My guess is that the English address rule reports the labelled span through the street name and stops before the city. That needs checking against the rule before I trust it, and if the rule reports a different span the expected value has to follow it.

disability_grade puts a type and a grade inside "持证人…。" through the three-argument said(). One detector test notes that rules sharing a display name share their last hit and that the word's rule reports the longer value. So I need to look at how disability_grade and special_identity are tallied, to be sure this sample is credited to disability_grade. The loan sample embeds "借款金额N万元" with N from 1 to 300 in an application sentence and expects exactly that phrase back.

The test should generate each listed rule many times and assert that the rule reports exactly the returned value, with nothing extra. It should also assert that every name in rules() has a generator in valid(). Because the values are random, a run over many seeds should catch edge cases: seconds of 0 or 59, single-digit minutes, and city names with an apostrophe such as Xi'an in the English address.